In this header, the access specifiers (public and protected) of ExprCommonFunc, ExprFunc and ExprLim sit flush at column zero, but the project style indents them by two spaces inside a class body. The declarations should match the house formatting so the headers read consistently and formatter checks stay clean.

Right now every access label in ExprCommonFunc, ExprFunc and ExprLim starts at column zero, while the members under them are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. That is most likely what an AccessModifierOffset of -2 with a four-space indent gives in clang-format. The change is purely whitespace. No declaration, override, comment or member order changes, so behaviour and ABI stay the same.

I'll indent each public and protected label by two spaces and leave everything else alone. I won't reformat other things the formatter might also touch, to keep the change small. The sibling headers in the namespace probably need the same treatment, and the formatter configuration is worth checking so the labels don't get pushed back to column zero. No test applies beyond confirming that the header still compiles and that a formatter run makes no further edits.